Parsing a large copybook is slower and uses more memory than it should. Every token is compared against the keyword and usage spellings again and again: once to see whether it ends a VALUE list, again when it is read as a USAGE clause. Each line is also searched for NUL bytes, even in files that hold none. And every field node carries OCCURS, DEPENDING, REDEFINES and short-name data that most fields never use. I want parsing to be leaner, with exactly the same records, diagnostics and reported positions as today.

At present `StartsClause` runs a chain of `IsWord` and `StartsWithWord` tests on each token inside a VALUE list. It then calls `LookUpUsage`, which walks an 18-entry table of usage spellings. `ParseUsage` repeats much of that work: it checks for USAGE with `StartsWithWord`, then does the table walk again. `TextLength` calls `memchr` on every line. Field nodes hold `occursMax`, `dependingName`, `redefinesName` and `shortName` inline. The cost comes from repeated string comparisons per token and from per-node fields that are usually empty.

I plan to classify a token once into a small keyword enumeration and let the callers switch on that value. `LookUpUsage` stays as a thin wrapper so its other callers keep working. I don't want to sort the old table or add one more prefix check, because that would still leave several comparison passes per token. The rarely used field data moves into a side structure, reached through an accessor that can fail. The cursor will hold its line by value and read it through first-line and next-line helpers. The NUL search runs only when the load found a NUL somewhere in the file.

The test helper `Describe` has to follow these moves. It reads occurs, depending, redefines and short-name data through `ExtraOf`. I also print `usage` through `int{...}`. If the usage field becomes a byte-sized type, a stream would print it as a character rather than a number, and the expected strings would stop matching. The `ReportPosition` test can no longer take `SourceFiles->firstLine`. It fetches the first line into a local value and asserts that the fetch succeeded.

The classifier needs its own table test covering every spelling in any letter case. It should cover all the COMP and COMPUTATIONAL forms, PACKED-DECIMAL, BINARY, DISPLAY and both POINTER kinds. It should check that SYNC and USAGE match as prefixes ("synchronized", "usages") while the others need the exact word. VALUES should count the same as VALUE. The near misses must give nothing: COMP-6, "COMPUTATIONAL-", PICTURE, PI, SYN, SIGNS, VALUESS, a quoted 'PIC', ZERO, the empty string, a lone bracket, and a high byte in front of PIC.

`GetToken` also changes. Today it saves the whole cursor and restores it when input runs out. I'll search a copy for the next code line and only move the real cursor once a token is found. Then an end-of-file report points at the last token that was read. A test with "88 C VALUE 'A'" pins this down: the message should give offset 18, where that literal begins. The scan also takes a local copy of the limit, so the code-area cutoff needs a check. A line whose VALUE ends with "1." where the period sits in column 72, followed by more digits, should give a NUMERIC record. The digits past the code area must be ignored, the next entry must still parse, and there must be no output.

Other callers of the old line pointer, of `firstLine`, and of the old node fields probably need a look too. Examples are any code that walks `SourceFile` lines or builds field names from `shortName`. I still need to check which of them exist.